The YM2612 emulation can only play DAC bytes by spreading everything queued during a stretch evenly across that stretch's output frames. That suits register-driven playback, but real VGM files state exactly when each DAC byte is written, and evenly spreading those bytes shifts them in time and changes how the sample sounds. The chip needs a way to take a DAC byte together with the output frame it should be heard from. Each byte should sound at that frame and hold until the next byte, as the real DAC does, so VGM songs render faithfully.

Today a stretch opens with BeginPcmStretch, which fixes pcmStep once so the read position advances evenly. Register 0x2A bytes land in pcmQueue at 1..pcmCount. Index 0 is kept as the left neighbour for interpolation. MixPcmFrames walks pcmPosition in 16.16 across those bytes, and EndPcmStretch carries the last byte into slot 0 and empties the queue. Nothing records when a byte was written, only the order. For a VGM stream, where the waits between DAC writes carry the timing, that is the whole problem: a burst of writes followed by a long wait gets smeared evenly over the stretch.

I want a timed form of queuing that keeps the same drop rules as a register write. The byte is ignored when PCM is off, when the queue is missing, or when pcmCount has reached kPcmQueueSize - 1, because slot 0 stays reserved. So I'll reuse pcmQueue rather than build a second buffer, and add a parallel pcmFrames array holding each byte's frame within the stretch. A pcmTimed flag marks the stretch as timed. I could instead have the caller cut the stretch at every DAC write, making each byte its own tiny stretch. That would chop FM rendering into many small MixInto calls and fight the stretch design. Keeping the stretch whole and storing the frames is simpler and cheaper.

Mixing a timed stretch is a separate routine. MixPcmFrames already returns early when PCM is disabled. When pcmTimed is set, it hands off to MixTimedPcmFrames. That routine produces runs of one held value. It first takes every byte whose frame is at or before the current frame, so several bytes at the same frame leave only the last one audible. Then it fills frames up to the next byte's frame or the end of this call. It uses the same pan bits, WrapMul gain and WrapAdd as the spread path. There is no interpolation here, because the DAC holds a step value. A stretch may be rendered over several MixInto calls, so pcmFrameDone and pcmNext have to persist across calls. BeginPcmStretch resets them to 0 and 1, and pcmLast carries the held value from one call to the next and across stretches.

The edge cases mostly sit at the stretch boundary. A byte whose frame is at or past the stretch's end is never reached while mixing. EndPcmStretch has to notice that pcmNext <= pcmCount and set pcmLast from the last queued byte, so the next stretch starts from the value the DAC would then hold. EndPcmStretch and DiscardPcmQueue must also clear pcmTimed, so a later register-driven stretch goes back to spreading. The contract is that frames never decrease from byte to byte. The run loop depends on that, so I'll state it in the header comment rather than sort anything.

Other places need changes too. Initialize must allocate pcmFrames alongside pcmQueue, and if either allocation fails it should release both and return false. ResetChip clears pcmTimed, pcmFrameDone and pcmNext. I still need to check that pcmLast is also cleared on reset, so a held value doesn't leak into a new song. The header gets the public declaration, the private mixer, the new members and a description of the call in the interface comment.

For tests, the byte-exact comparison against the native tool should now also cover the shared real VGM files, at every frequency and with a seek. A focused unit test should pin down several things: a byte becomes audible exactly at its frame, it holds across a MixInto split inside one stretch, and it carries into the next stretch. It should also check that a byte placed past the end sets the held value, and that bytes are dropped when PCM is off or the queue is full.